The progress window only shows the caption and the current file name, so during a long run such as auto composite nobody can tell how far along it is or how long is left. Runs over many files should report how many steps are done out of how many, so the interface can estimate the time remaining.

Today UserInterface::progress takes only a caption and a label. The Composer loop passes the centre file name on each step but not its position, so no front end can compute a fraction or a time-left estimate. I want to widen the interface with a small done/total value. It is a default argument, and a zero total means "not counted". That way callers that don't count, such as other batch runs (probably), keep compiling untouched. A separate setter for the total would add state that could go stale between runs, so I pass the count on every call instead. The Composer's first step is centre == half_, so done is centre - half_ and total is files_.size() - 2*half_.

Every override has to follow the new signature. The Qt and CLI interfaces ignore the count for now. This test's ScriptedUserInterface should record each count in a progress_counts vector, parallel to progress_lines. The DeletingUserInterface subclass must forward the count to it. Tests should then pin down that the composite run reports done going from 0 upward with a constant total, and that uncounted callers report total 0.